Two game-flow tests are skipped today with the note that they need the level play (play_level) on main. One covers a finished set opening the next set even after a restart. The other covers losing every life, showing "GAME OVER", and returning to the title. Now that level play is available, both should run again so these paths are actually checked.

Both GameFlow tests return early through GTEST_SKIP, with the message "needs the level play (play_level) on main". AFinishedSetOpensTheNextAlsoAfterARestart plays a pack copied from the demo levels through to the end. It then checks the tallies, the ending scene and the fade, and checks that the second set opens for the next run. LosingEveryLifeEndsInGameOverAndTheTitle uses a one-file street pack with a set file that also lists harbour. It checks that losing every life shows "GAME OVER" with its music, brings back the title, and counts no game. Right now neither test checks anything, so regressions in these paths would pass unnoticed.

The skips existed only because level play was not yet in place. With it available, I remove just the skip lines and leave each test body as it is. I still need to confirm that play_level actually drives these scenarios the way the helpers expect, such as demo_copy and save_settings_showing_music_titles. If it does not, the tests will fail instead of hiding the gap, and that is the point of re-enabling them.